The RFCOMM accessory manager and its sibling Qt-backed components say in comments that they must live on the main thread, but nothing checks this. A call from the wrong thread or loop corrupts state silently. I want such misuse caught at once, and the documentation reworded to match.

Today RfcommAccessoryManager only promises in a comment that it is made and used on the main thread, which must run the Qt event loop. Its state, listed_ and nextConnectionID_, is touched by public calls like connectedAccessories and openSession. It is also touched by Qt signal handlers such as lookUp, serviceFound, depart and connectionEnded. If anyone calls in from another thread, nothing complains and the vector is raced. The local-socket manager, the Qt position source and the adapter power have the same unchecked promise, so I am treating them all alike.

I am giving the class a foundation::LoopChecker member that is bound to the main loop. I check it with typeid(*this) at the top of the constructor, the public entry points and the signal-driven handlers. I check in each method rather than relying on a thread id, because the real contract is "the main loop", and the comment now says that. The member is declared last, so it is initialised after the others, but within the constructor it is only used inside the body, after all members are ready. connectedAccessories is const, so check probably has to be callable on a const checker; I still need to look at that. A test should build the manager on the main loop without a failure and should make sure a call from a worker thread trips the checker.